When saving a filter document fails, the caller learns only that it failed, not why. A full disk, a denied permission and similar causes should be reported as the system's reason, so users see a meaningful message instead of a generic failure.

Today replaceDocument opens an OsiDocumentReplacement and calls write(file). It returns false when open fails or when commit rejects the result, and it passes on no reason at all. Callers can only say "failed". The system's reason is available in two places. The replacement records its own error() for open and commit. If the content write itself failed, commit only discards the file and knows nothing of the cause, and that cause sits in file.writeError(). So I put it in errno, taking replacement.error() first and falling back to the write error. Both are 0 when no cause is known, which documents "no known reason". I read writeError before commit, since commit may close or reset the file.

I use errno rather than a new out-parameter because the template's signature and its callers then stay as they are, and a caller reading errno right after the call gets the cause. That is fragile if anything between the failure and the read touches errno, so callers need checking. The process-design rewrite path follows the same rule when no segment of the realisation failed to be read: the replacement's error wins, otherwise the stream's write error. Tests should pin down three cases: an open failure sets the replacement's errno, a write failure such as a full device surfaces that errno, and success leaves the result true.